When a load or save fails, the library reports only a sentence of text, and the TIFF reader and writer are no exception. Callers who need to tell a damaged file from an unsupported layout, a budget limit, an out-of-memory condition or a write failure have to pick that out of the message. Every failure in the TIFF code should carry a kind that callers can read directly, alongside the same text, through the C functions that report the last error and through the C++ exceptions. Then programs can react to the kind of failure without matching wording.

Today every failure path in the TIFF code calls `fail` with only a format string. That covers the libtiff error handler `on_error`, `open_tiff`, `gather`, `read_native`, `read_rgba`, the pre-decode check `refusal`, `read_tiff` and `write_tiff`. The reason text is all a caller gets. Elsewhere `fail` now takes a leading `Err` kind, and the tests expect `tessera_io_last_error_code()` to give FORMAT, UNSUPPORTED, LIMIT, MEMORY, FILE or ARGUMENT. They also expect the C++ side to throw by that kind, with `bad_alloc` for memory. So each TIFF call site needs a kind.

Most sites sort themselves out by meaning. The "a damaged TIFF file" messages are `Err::format`. These include the libtiff error text forwarded by `on_error`, missing strip or tile sizes, short strips, unreadable tiles, `TIFFRGBAImageGet` failing, the palette without a colour map, and "cannot read the TIFF file" from `open_tiff`. Allocation failures for options, the gathered buffer, bands, strips and JPEG tables are `Err::memory`. A stream or file larger than the budget in `gather` and `read_tiff` is `Err::limit`. `TIFFRGBAImageOK` or `TIFFRGBAImageBegin` rejecting a layout, and the refusals for signed, floating-point, complex or wide samples, are `Err::unsupported`. In `write_tiff`, "cannot encode the TIFF file" is `Err::file`. That matches the JPEG writer, which uses `Err::file` for "cannot write the JPEG file". The `fail_system` calls stay as they are, since they presumably carry their own system kind.

The awkward piece is `refusal`. It returns a `const char *` reason, and `read_tiff` passes it on with `fail("%s", why)`. A bare string cannot say which kind it is. One option is to return a pair of text and code. A simpler one is to let the function set the reason itself and return whether it refused. I'll rename it `refused` and return `bool`. Each refusal becomes `return !fail(kind, ...)`, because `fail` returns false, and the accepted paths return false. This keeps the kind next to its message instead of in a separate table.

The caller changes shape as well. `refused` reports the reason itself, so `read_tiff` first checks `!refused(...)`. Only then does it look at `said.error` (a damaged file if no reason is set yet) and at `fits` before reading natively or through RGBA. The order of checks is unchanged: refusal, then a reported libtiff error, then the size check, then decoding. The later cleanup, which frees an image produced after libtiff reported an error, keeps its `reason_empty()` guard and now marks its fallback as `Err::format`.

The `reason_empty()` guards matter for the codes. Many paths only set a reason if none is set yet, because `on_error` may already have recorded libtiff's own message. In those cases the code comes from `on_error`, which is format. A failed strip write in `write_tiff` would then report format, not file, if libtiff's handler fired first. That is a wart I'm not changing here, but I'll note it. Lines that get too long are rewrapped, such as the palette refusal in `read_native` and the budget message in `read_tiff`.

For tests, the shared reasons test checks PNG, GIF, Netpbm and drawing cases, plus a missing file and an unknown extension. A TIFF case is worth adding. A truncated TIFF should give TESSERA_ERROR_FORMAT. A TIFF larger than `max_bytes` read from a seekable file should give TESSERA_ERROR_LIMIT. A signed multi-channel TIFF should give TESSERA_ERROR_UNSUPPORTED through both `tessera_io_last_error_code()` and `tessera::error::kind()`.